The test suites each spell out the exact bytes of the hosts-file protection section by hand. They all do it: the opening line "#email snoop protection", the "127.0.0.1" lines with their spacing, the CRLFs and the closing blank line. The activate tests have a private helper that only takes single-character names. The protection and deactivate tests use long literals, and the file-sharing test builds the section from the section-opening constant. If the section's format changes, every copy has to be found and edited. The tests should take the expected section text from one shared place, so there is a single definition to keep right.

In the activate tests, `ActivateTest::Section(std::string_view names)` builds the expected section. It loops over the characters of its argument, so every blocked name has to be exactly one character, such as "xy" standing for x and y. It adds "\r\n#email snoop protection \r\n", then "127.0.0.1     " plus the name plus "\r\n" for each name, then a final "\r\n". Other test files write the same shape out by hand. The protection test has a five-line literal for a.example, b.example and c.example. The deactivate fixture keeps a `kSection` literal. The Win32 sharing test pulls `kSectionOpening` from `text/block_section.h` and appends its own host line. That makes at least four spellings of one format.

The cause is that no testsupport helper exists for "the section that activation writes for these names". Each suite grew its own. I want a single `testing::SectionOf` that takes a list of full names, so both one-letter names and real hostnames go through it. An initializer-list call like `SectionOf({"x", "y"})` reads clearly at each call site.

I could move the existing `Section` up into the fixture base, but its character-per-name signature can't express "a.example", so the other suites couldn't use it. I could also build the helper on the production constant, as the sharing test does. I'd rather the expected bytes live in test support, so the tests check the literal text the hosts file must hold instead of re-deriving it from the code under test. Where `SectionOf` lives and how it is written still needs settling in testsupport. The activate file will import it with `using testing::SectionOf;` next to `ReadBytes` and `WriteBytes`.

The call sites are mechanical, but they have to keep their exact meaning. "xy" becomes {"x", "y"}, "xyz" becomes {"x", "y", "z"}, and the stacked-section case that concatenates three single-name sections keeps all three. A one-name section must still end with the blank "\r\n" line, because Deactivate is expected to leave "a\r\nb\r\n" behind. `SetBlockList` stays character-based since it writes data.dat, not the hosts file. The sharing test can then drop its `text/block_section.h` include. I'm also tidying nearby test support in the same pass: the BMP screenshot writer moves out of the window test into a shared testsupport header, and the fork/waitpid dance in the memory measurement becomes a helper that returns the child's status.

The expectations themselves shouldn't change. Every test should pass unmodified in intent: replacement in place with the backup left at "a\r\n", collapsing stacked sections to one, a refresh after deactivation appending exactly the y and z section, and the backup never holding a section. If the shared helper produced even one different byte, those equality checks would catch it immediately. That gives me confidence the helper matches what activation writes.